On the events page, a month with no stored events shows a blank list. Users cannot tell whether nothing is planned or whether they have never fetched the events, and the calendar gives no hint of which days have events. An empty month should show one muted, italic line saying there are no events this month and pointing to the blue cloud button that fetches the latest events. That line must not be selectable and must not open any details. The calendar should also highlight every day of the current year on which a stored event takes place, and this should stay current after a visit or an update.

Today `listEventsOfMonth` only adds the event names of the chosen month, so an empty month leaves `listWid_upcoming` with no rows at all. The calendar `calWid_events` gets its range set on entry but no day formatting. In the test file, `listed` collects the text of every row, and `inMonth` and several existing tests rely on it. They expect an empty list for a month without events.

Once the main window adds an informational row for empty months, those tests would see that row as an event, so `listed` needs to skip it. I filter on the item's flags being `Qt::NoItemFlags`, not on the text. The wording may be tuned later, and the flags are what make the row unselectable. That matches `showEventDetails`, which refuses any item without `Qt::ItemIsEnabled`. I also add a small `marked` helper that reads the calendar's `dateTextFormat` for a day and checks for a bold font weight. Weight is a plainer signal than the teal foreground colour, and it is what the update test checks too. The helper needs `QTextCharFormat` included.

`emptyMonthSaysSoAndOffersNoDetails` pins the empty-month line. With today set to June 2026 and the only event in July, entering the page lists exactly one row. That row starts with "No events this month.", mentions the "cloud button" and is italic. It must not open details in any case. I touch it once, twice, or by signal only, using the touch helpers the file probably already has. I also emit `itemClicked` directly, and afterwards nothing may be selected. Choosing July must list "Cleanup" alone, with no extra line. Index 0, "Select Month", must list nothing, because the line is only added for months 1 to 12.

`calendarMarksEventDays` covers the marks. A two-day event in June must bold both the 20th and the 21st, and not the 19th or the 22nd. An event running from 31 December 2025 to 1 January 2026 must mark 1 January 2026. This checks that spans crossing the year boundary are clipped to the current year rather than dropped. An event added after entry must not appear until the page is entered again, because marks are recomputed in `enterEventsPage`. So I go home and back and expect 3 September to be bold. Finally I call `EventsLogic::eventDaysInYear` directly. It should give four days, which means no duplicates and no 2025 day, and the first should be 1 January, which checks the date order.

Around this test file, the logic layer gains `eventDaysInYear`. Its declared contract is that an end before the start, or an unreadable end, counts as the start day alone. A case for that probably belongs in the logic tests. The main window gains the empty-month line and the calendar marking on entry and after a successful update, and it resets all formats first so stale marks disappear. The event-update test already adapts to finding one flagless row in June before fetching, and to bold marks after the update.

The key points the tests must hold are these. The informational row is never treated as an event, whether listed, touched, clicked or selected. It appears only for a real month with no events. The calendar marks exactly the days of the current year covered by stored events, and those marks are refreshed whenever the page is entered.